The simulator's end-to-end runner cannot show what the library does when Velmar ends its process. A component placed by the quick insertion has no spc object, and the library should make the missing one at end-process 20181. The runner prints only the event's answer, so this is invisible. It should report each spc object made during begin-process or end-process, with what it includes, so a scripted run can confirm the quick insertion gets exactly one.

Today the runner's Fire handler sends begin-process or end-process to the document's sink and prints only "event: end-process 20181 -> TRUE". Anything the library does to the specification during that event is silent. The test scripts InsertTest but never FastInsertTest, and it expects end-process to be followed directly by document-gone. To check the new behaviour I need two things. First, snapshot the document's spc objects before and after the fire. Then print each new object with its description and the components it links, named by velmar-sim's part names, or rendered if no part is found. Diffing the lists is simpler than hooking object creation, and it catches whatever path the library takes. The library probably asks the reference book for the placed part's response again. So a response given through --call has to be registered as a placed response, the same as ones the book itself handed out, or nothing could be built from it.

In the test I add FastInsertTest:component_3d before end-process. After end-process 20181 I expect exactly one "spc object made" line: section 25, 5.1 "Болт М10-6gx50.58 ГОСТ 7798-70", includes comp35, followed by a reference-book line. The InsertTest component, comp25, should not gain another spc object, so I check that find and rfind of "spc object made" give the same position. The document-gone, CloseActiveDocument and begin-process output after that should stay as it was.